The bold column heads "p > 0.05" and "p > 0.01" in the results group box are drawn touching or crossing the group's top frame line. They should sit clearly below that line and above the value fields, so the heads read cleanly and don't collide with the frame.

Right now buildControls places Label10 and Label11 in ResultsGroupBox at y = 18, with a height of 13. The comment there already says the heads should lie below the frame line and above the fields. The existing test checks this against the style's SC_GroupBoxFrame rectangle and the label geometry. But where the frame line is actually painted, and where the bold glyphs actually get inked, can differ from those rectangles. So the label box can pass the test while the text still meets the line. I'll nudge both heads down by one pixel to y = 19 and keep their x positions, widths and heights. They still end above the fields at y = 34 where X2RTFLabel starts, so there's room.

The test should judge what is drawn, not the geometry. I'll grab the group box image and find the frame line as the first non-background row in a column just left of X2AdvEdit. Then I'll find the dark ink rows inside each head's span above X2_05AdvEdit. It should assert that some ink exists and that its top lies strictly below the frame line.